Picking a party, store or insurer works differently from screen to screen. The invoice form uses its own header lookup box. The insurer-amounts report and the party card each handle insurer lookup by hand: a plain line edit, a separate button, their own Enter handling, and a separately stored insurer id. Keyboard behaviour, captions and how the chosen id is kept in step with the typed text can therefore drift between screens. I want one shared lookup box, used the same way on the invoice header, the invoice navigation filter, the report dialog and the party card. The goal is consistent behaviour and less repeated code.

In this header, the invoice form forward-declares InvoiceHeaderBox and uses it for the party, store, insurer, line-search and party-filter boxes. It also keeps the insurer id in its own m_insurerGuid member next to m_insurerBox. Holding the id apart from the box means the form has to keep the two in step by hand. The report dialog shows the same pattern in a rougher form: it has an eventFilter for Enter, a lookUp slot and a textEdited hook that clears m_insurerGuid. The party card probably does something similar through insurerClick. Three copies of one idea is the real problem.

Rather than reach from the report and the party card into an invoice-specific class, I'm moving the widget into the UI kit as LookupBox. It needs the constructor the invoice code already uses: an object name, a pick mode and a search callback. It also needs chosen and cleared signals, and it should own the id, exposed through guid(). For the plainer dialogs it needs a few extra hooks: setCaption, button(), edit() and setFocusAfter. Each screen then drops its own id member, and TRep_Taamen::insurerGuid just asks the box. In this header that means swapping the forward declaration, retyping the five members and deleting m_insurerGuid. In the source file, every read or write of m_insurerGuid has to become a call on m_insurerBox. The includes for InvoiceHeaderBox and PartyLookupBox go. While I'm in that file, I'm also replacing the hand-built QRegularExpressionValidator with DisplayFormat::numberValidator.

The behaviour to keep from the old report code has three parts. Editing the text drops the previously chosen id. Enter runs the lookup. A cancelled choice leaves the text and id alone, and only a real choice moves focus onward. Tests should check that guid() follows the chosen row and empties on edit. They should check that the report returns an empty id, meaning every insurer, when nothing is picked. They should check that chosen and cleared still drive partyFilterChanged. They should also check that the object names "Taameen", "InsurerButton" and "TSupName" still resolve.